The cut, null and cut-batch commands declare their options by hand, apart from the tool windows that edit the same settings. The limits, wording and help of an option can therefore drift from its window field. When last-trace or last-sample is omitted, the command fills it from the file's shape by its own rule rather than the one the window applies on choosing a file. The exit codes of these commands and of concat, concat-many and report are also worked out ad hoc. Each command should follow its window's fields, help topic and whole-file rule, and judge its exit status the way the other tools do.

Today `Cut` and `Null` share a local `WindowOptions` struct. It registers first-trace, trace-decimation, first-sample and sample-decimation with plain `addInt`, and last-trace and last-sample as custom options that set `lastTraceGiven`/`lastSampleGiven`. Its `forFile` then inspects the file and copies `traceCount` and `samplesPerTrace` into whichever last value was not given. `CutBatch` likewise hand-declares x-byte, x-format, y-byte, y-format and copy-whole-file. None of these calls states a lower bound. The captions are written here a second time, and nothing connects a command to the help page of its window.

The core header now offers `TraceSampleFields`. It builds the six window fields with bounds (first and last from a given lowest value up, decimation from 1 up) and marks the last trace and last sample with "the file's last" through the two given-flags. It also offers `WholeFileWindow`, the window that choosing a file puts into the fields. The tool modules probably wrap these as `CutFields`, `NullFields` and `CutBatchFields`, as `FilterFields` already does for filter. I'll use those through `addFields` and add `setHelpTopic` with "cut2d", "cut2dbatch" and "nulltraces". That way the command line and the window share one description, and I don't keep a third copy of the bounds.

`WindowOptions` then loses its reason to exist. The fields write straight into a `CutSettings` or `NullSettings` held by the command, so each command gets a small `Settings` struct that pairs that settings object with a `LastGiven` of two bools. The fields are bound to those bools. A free function, `WindowForFile`, takes the parsed window, the flags, the path and the interaction. If both lasts were given it returns the window untouched and never opens the file. Otherwise it inspects the file, returns nothing when that fails (the user has already been told, and the command returns 1), and fills only the missing ends from `WholeFileWindow(*shape, window)`. I pass the window in because that function takes the decimation into account. The filled values can therefore differ from the raw counts the old code used, and they now match what the window shows. Any value the user gave, including first-trace and both decimations, stays as given.

For exit codes I move these commands onto `ExitStatus` with a `RunTally`, as clip, scale, agc and filter use. Cut, concat and null end with a `RunOutcome`, so they get `RunTally::Ended(result.outcome)`. Cut-batch, concat-many and report only know whether they completed, so they get `RunTally::Completed(...)` together with `ui` and the error count taken before the run, as `RunStatus` used before. `Ended` carries no failed count, so `allDone` reduces to the outcome being `Finished`. That matches the old `== RunOutcome::Finished ? 0 : 1`, assuming `ExitStatus` maps `allDone` to 0. Whether the three-argument `ExitStatus` treats newly reported errors the same way `RunStatus` did still needs a look.

Things outside this file still need checking. The tool modules must expose `CutFields`, `NullFields` and `CutBatchFields` with these signatures, and the lowest value chosen for cut and null must be checked. The help topics must exist. `RunStatus` may now be unused here; if it is, it can go once no other command calls it.

Tests should cover several behaviours. Cut and null with both lasts given must not open the file for its shape. With one last omitted, only that end should take the whole-file value, including under a decimation other than 1. A decimation of 0 must be rejected at parse time. An unreadable input should give exit status 1. Each command should return 0 on a finished run, non-zero when it is stopped, cancelled or failed, and non-zero for the batch commands when new errors appear.